Two of the edit tests, the one where selected annotations win over the rectangle and the long annotation paste with progress, each spell out by hand how to draw a rectangle annotation. They switch to Arrow mode, pick tool 4098, drag, then switch back to 4096. The file already has a helper for drawing rectangles on the shown page, but it is defined further down and used only by the multi-page tests. Every test should draw annotations the same way, so the tool numbers and drag sequence live in one place and a future change to the drawing procedure only has to be made once.

Right now two tests repeat the same four steps inline: selectMode(ws::MouseMode::Arrow), setCurrentTool(4098), a drag from {10, 10} to {40, 40}, and setCurrentTool(4096). drawRectangles(w, count) does the same steps. For count 1 it drags from {2, 2} to {5, 8}. Because it is declared after kFivePages, well below these two tests, they cannot call it without a forward declaration. That is probably why the inline copies exist.

I'll move drawRectangles up so it sits just before SelectedAnnotationsWinOverTheRectangleAndPasteBackAsAnnotations, and have both tests call drawRectangles(w, 1). A forward declaration would also work, but a declaration above and the body below is more awkward than putting the helper where it is first used. The helper only depends on drag and frmImgClntForm, which the earlier tests already use. Later callers such as the multi-page tests and annotationsOnPage still find it because it now comes earlier in the file.

The one real behaviour difference is the rectangle's geometry: it becomes a small 3×6 box near the corner instead of a 30×30 one. I need to check that neither test depends on the size or position. The first test sets the image selection at (100, 100, 20, 20), then selects all annotations, and expects the annotations to take priority over the rectangle. Both the old and the new rectangle lie outside that selection, so the premise holds. The second test only counts layer objects while pasting repeatedly up to 512, so what matters is that exactly one object exists, not its extent. The pages are 200×150, so the drag stays on the image. It's still worth confirming that a drag this small really creates an annotation on these pages and isn't dropped as a click. The five-page tests already rely on it for 40×30 pages, which suggests it does.

There is no production code to change. To verify, I'll rerun both tests and expect the same outcomes as before. The second test's count should still start at one rectangle and reach its 512 cap. The first test should still paste back as annotations. I'll also rerun the multi-page tests to confirm moving the helper didn't affect them.